When a catalogue line stops before the strike, dip and rake columns end, the reader pads the missing columns with blanks, which read as zero. It then stores the line as if it held a real mechanism. Nothing tells the user this happened, so a truncated or damaged file goes by unnoticed and gives zero-valued mechanisms. These lines should still be accepted, because many real files drop trailing blanks. After reading, though, the user should get one warning that gives how many lines ended early, the file line number of the first one, and the column where the mechanism ends.

Right now `read_catalogue` reads each line with `units().read_line` and decodes it by the layout. It reports unknown hemisphere or direction letters through `letter_box`, feeds the slot to the extremes and the location filter, and at the end prints `read_report` plus the full-store warning. A line that is too short gets blank-padded silently, and the strike, dip and rake fields then hold zeros. I don't want to reject these lines. Files in the wild drop trailing blanks, and the existing test already treats short lines as padded records. What's missing is visibility, so I will count the short lines rather than refuse them.

The threshold should come from the layout description, not from a hard-coded column per format. I'll scan `line_layout(layout).fields`, take every field whose store is a `PlaneColumn`, and keep the largest `col + width - 1`. That gives the last column of the mechanism, and it stays correct if the layout tables change. A line is short when `line.size()` is below that column. A line that ends exactly on it is complete. I'll keep one box after the read report instead of a box per line, so a large truncated catalogue doesn't flood the console. The box uses `warninghead(reader_header)` and `warningtail00()` and gives the count, the first line number, and the end column.

For the first line number I need my own physical line counter, because `iread` counts records and blank lines are not records. So the counter goes up on every `read_line` that does not reach end of file, before the error check. The test for shortness sits after the decode, including after the letter checks, and before the line is counted or stored, so the count covers exactly the lines that get kept. A line that hits the `read_error` path returns early, and no box appears, which is fine. Blank lines probably leave the loop before that check, since they are not records. I still need to confirm that they don't get counted.

The test should go through both layouts, choice 1001 with the HASH line and 1000 with the FPFIT line. For each, the catalogue is a whole line, a blank line, a line cut at 60, a whole line, a line one column short of the rake's end, and a line ending exactly on it. The expected box reads count 2 and first line 3. That pins down the blank-line handling, the strict less-than boundary, and the end column, 82 for HASH and 93 for FPFIT. All five records must still be listed and the status must be 0.